The shell views do not yet behave the same on every path. In the list, the "rename" verb should start editing the selected item's name in place. A verb picked from the shell context menu, such as Delete, should act exactly as it does from the keyboard: the file goes, its item leaves the list, and OnOperation reports the delete and the removal. In the tree, Ctrl+X should put the selected folder on the clipboard and show its node as cut. Without this, users get different results depending on how they invoke a command.

The list test drives verbs through keys and ExecuteVerb and checks the reports for copy, paste and delete, but it never checks "rename". The context-menu test only confirms that the shell's menu appears for WM_CONTEXTMENU and for Shift+F10. Its MenuCloser dismisses the menu and counts how often it was seen, so nothing checks what happens when an entry is actually picked. The tree test covers Ctrl+C and Ctrl+V but not Ctrl+X. The library probably needs matching work: "rename" in ExecuteVerb should begin a label edit, a command picked from the shell menu should go through the same path that deletes, removes the item and fires OnOperation, and a tree cut should set TVIS_CUT on the node. I still need to check how each of these is wired now.

For rename, the simplest observable result is that LVM_GETEDITCONTROL returns a window after ExecuteVerb(L"rename") returns true. I then send LVM_CANCELEDITLABEL so no edit stays open and the item's name is left alone. That matters because the test then reaches the end without anything left pending.

Picking a menu entry is the hard part. TrackPopupMenu runs a modal loop inside ShowShellContextMenu, so the test cannot act on the menu directly. I can reuse the thread-timer idea from MenuCloser. A timer callback finds the visible "#32768" window and gets its HMENU with MN_GETHMENU (0x01E1). It then walks the items, strips "&" from the text, and matches the prefix case-insensitively with classlib::WideSameText. It counts the selectable items that come before the match, skipping separators, disabled items and grayed items, because keyboard navigation skips those too. No item starts out selected, so the first VK_DOWN lands on the first selectable item, and the test posts downs+1 downs and then Enter. If nothing matches, EndMenu closes the menu so the test cannot hang, and the chosen flag still gets set, so a wrong menu fails the test quickly. The timer callback takes no context, which is why the choice and the flag are static inline members. Sending keystrokes by position is more fragile than picking by command ID, but the shell's IDs belong to the handler, and the visible text is the only stable handle the test has.

The existing MenuCloser now needs its own scope. Otherwise its timer stays alive and would close the chooser's menu before the chooser acts. For the Delete part, the list has to stop being read-only. SetReadOnly may recreate the control, so I fetch the handle again. ConfirmYes answers the delete confirmation. After that I expect the file to be gone, the item count to be zero, and one report with sopDelete and sopRemove that names the file.

In the tree, I clear the clipboard, press Ctrl+X, and check that the clipboard names the folder. I then check that TVM_GETITEMSTATE on the caret node reports TVIS_CUT. After that I press Ctrl+C again before the paste. The following steps probably expect the source folder to still exist, so the paste should copy rather than move.

The tests should pin down these points: rename really enters edit mode, the menu path and the keyboard path produce the same filesystem result, list state and report, and the cut state is visible on the tree node, not only on the clipboard.